In the search window, the isotope list menu is greyed out while the window is connected to the link. After a composition search runs, though, its title comes back looking enabled while New, Edit and Clear stay off. The same happens to the link's own menu, which should stay off while a measured list is being edited or used. Both menu titles should stay off through a search, exactly as their items do, so the menu bar shows the real state.

Right now UpdateIsotopeListMenu, New1Click, Edit1Click and Clear1Click switch only the menu's title action, through menuAction()->setEnabled, and leave the QMenu itself enabled. A search disables the window while it runs and enables it again afterwards. When that happens the menu's own enabled state changes, and Qt then sets the title's state from the menu's. A title switched off by itself therefore comes back on, sitting over items that are still off.

The fix is to switch the menu and its title together. I'll use one small helper in an anonymous namespace that calls setEnabled on the QMenu and on its menuAction, with a comment explaining why both are needed. Calling both at each of the four sites would work too, but the reason would be lost at every call site. IsotopeList follows !Connected. BrukerDA1 goes off in New1Click and Edit1Click and back on in Clear1Click. The test should connect, run a search and check that IsotopeList's title, the menu and New1 all stay off while the window is enabled again. It should then disconnect and see them all on. After New1Click it should check that BrukerDA1's title stays off across a search, and that Clear1Click turns it back on.